Drive letters read from settings or passed in by callers are uppercased in several places, each with its own copy of the same toupper-and-cast code. The behaviour should live in one place so every caller normalises letters identically and the copies stop drifting apart.

In this file, UnmountStoredDrive reads the stored drive from CSystemProperties. It checks with std::isalpha that the first character is a letter. It then uppercases it through std::toupper with the unsigned char casts and hands it to UnmountImage. The same expression appears inline in CMainDlg::IsDriveMounted and DriveLetterChoices. It also appears as private Upper helpers in PlatformDriveImage and the options dialog. Since DriveLetters.h already declares IsDriveLetterInUse and says it expects an uppercase 'A'..'Z', that header is the natural home for an inline UpperDriveLetter that maps 'a'..'z' to upper case and returns any other character unchanged.

I keep the range check plain ASCII rather than calling std::toupper. That makes the result independent of locale and removes the need for the casts. Here the isalpha guard stays as it is, so only the uppercasing call changes, and the file now includes DriveLetters.h. The other callers switch to the helper and drop their cctype includes and local Upper functions. A test should check that 'e' gives 'E', that 'E' is unchanged, and that non-letters such as ':' or '\0' come back as they are.